The test for non-hive bytes only checks that RegFile::Read throws RegFileError and that it stops after the first piece. It does not check that the error names line 1. That should be checked, because damaged files are meant to be refused with the offending line named.

The test is called DamagedFilesAreRefusedNamingTheLine, but the final case uses EXPECT_THROW. That macro only confirms the exception type. If the reader reported the wrong line for a file that begins with executable bytes ("MZ\x90\0 exe\n"), the test would still pass. The pieces counter already shows that reading stops after one chunk. The line the error reports is not checked.

EXPECT_THROW gives no access to the thrown object, so I'll switch to an explicit try/catch. Inside the try, an ADD_FAILURE reports the case where nothing is thrown. In the catch, I take a const RegFileError& and compare error.line() with 1u. The unsigned literal probably matches the return type of line(). The later EXPECT_EQ(pieces, 1) stays outside the block, so it still runs in both paths. This is a test-only tightening and needs no change to the reader.